The command-line lister prints the combined channel list, but it cannot search it the way kavo's find dialog does. Scripts and people trying out patterns have to start the GUI to see which channels a search hits. Wanted: a `--find TEXT` option that searches exactly as the dialog does and marks each channel found in the output, plus `--find-only` to print only those channels. Misuse must be reported as a usage error before any network request, like the existing option errors.

Today the lister accepts options such as `--format`, `--cycles` and `--interval`. The UsageErrors test checks that bad values for them give a usage error, with empty stdout and no requests to the server. Nothing lets a caller search the list. The GUI's search is being moved into shared code, which the include of `core/ChannelSearch.h` in both the main window and the lister suggests. I want the lister to call that same logic rather than build its own regex from the words. A second implementation would drift from the dialog, and then `--find` would stop being a reliable way to try a search outside the GUI.

The behaviour to pin down follows the help text. The words of TEXT, split at blanks, are alternatives of one regular expression, with letter case ignored. They are looked for in name, genre, description, playing and comment, and matched against the texts in escaped form. So "RAW 雑談" marks both "ゲーム実況?" and "raw text" but not the notice. "雑談 & x" with `--find-only` yields just those two, which exercises the escaped comparison. "Open  x", with two blanks, finds all three. A pattern of a single blank finds nothing. In JSON each channel carries `Find`, and without `--find` it is false on every channel.

For usage errors, `--find` without a value is rejected, and so is `--find-only` without `--find`, since it has nothing to filter by. I am adding both to the usage-error cases, which grows that array from 8 to 10. The existing loop then checks the status, the empty stdout and the absence of requests. The new test drives a real-looking index through the fake server and reads `ChannelName` and `Find` from the JSON. It also needs the help text and the JSON writer to carry the new field.